Several modules each keep their own small copies of the same value helpers (printing a value as text, looking up a map key, checking a key is truthy) and of UTF-8 path conversion. I want one shared set of helpers so the copies cannot drift apart, with the same output as today.

This detail header defines inline helpers: `printed`, which returns a text as itself and anything else as `str()`; `required`, which throws `KeyError` for a missing key; `lookup` and `truthy_at`, which guard with `is_dict()`; and it declares the non-inline `to_fs_path`/`fs_text` conversions, which the implementation file defines. Other modules define near-identical private copies of `printed`, `lookup`, `truthy_at`, `field` and `printed_or`. I will drop them all and have callers use the base `Value` API (`get`, `get_or_none`, `str`, `str_or`) and the shared `pathtext` conversions. `pure_path` and `path_text` then call `pathtext::to_fs`/`from_fs`, and the implementation file needs to include that header.

Two behaviours need checking before I rely on them. First, `Value::get` on a non-dict must return null the way `lookup` did. Second, `str` of a text must give the bare text and not a quoted form. Callers of `required` still need a replacement that raises `KeyError` naming the missing key. Tests should pin down these points: plain text comes out unquoted, lookups on non-map values return nothing, a missing `module` or `suite` still raises, and a non-ASCII UTF-8 path round-trips through `pure_path` and `path_text`.